Today the VST3 state helpers take or set the plug-in's values in the same call that reads or writes the host's stream. A preset recall that is waiting can therefore run into getState or setState. When that happens, the stream can hold half a program, or a pending program change can be handled around the state badly. The goal is for getState and setState to see one whole program or one whole restored state, never a half-done recall. The host's stream should never be touched while such a recall waits.

Right now WriteVST3State serializes the plug-in itself and then writes the header and the bytes, all in one call. ReadVST3State checks the header, reads the bytes, checks the checksum and calls UnserializeState in that same call. Taking the values and doing stream I/O are fused. If I want to wrap the value access in something that waits for or holds off a preset recall, the host stream I/O gets dragged inside that wait. That is what I want to avoid.

So I'm splitting each helper. WriteVST3State will only take a finished IByteChunk plus tag, nParams and the stream. The caller serializes under the recall guard first, then writes outside it. ReadVST3State will fill a caller-supplied chunk and return whether the header, layout, size and checksum all match. It still serializes a current chunk to compare sizes, so it keeps a const IPluginBase reference but no longer mutates the plug-in. Unserializing moves to the caller.

In IPlugVST3, setState reads into a local chunk first and returns kResultFalse on refusal. Only after that does it cancel the pending preset and unserialize inside Recalling. A refused state therefore leaves a pending program change alone instead of cancelling it and then restoring it. getState serializes inside Recalling and writes afterward. The header comment needs updating to say this. Tests should pin down three things. Write then read must round-trip. A wrong tag, a different layout, a truncated stream or a bad checksum must each return false before any parameter changes. A refused setState must leave a pending preset in place.